The playback channels find their controls by searching a console widget for object names such as "btnPlayA", "chkLoadFilters" or "previewAon". A renamed or moved widget is only caught at run time: some lookups throw, some silently fail to connect, and the pattern-off lookup just skips. The channel state also lives outside the channels, in the main window. I want the channels to receive the exact buttons, gauges and grid they work with when they are built, and to own their own state. Playback behaviour should not change. This makes the wiring visible and checked by the compiler, and stops it depending on widget names.

Right now PlaybackChannels keeps a QWidget* console and a templated control<T>(name) helper. The helper calls findChild and throws std::logic_error when the name is missing. The constructor uses it to cache the clip grid, the stage button, play-after-load, repeat and LOAD. The other controls are looked up again every time they are needed: chkLoadFilters in reset_info and btnPlayAClick, chkLoadAspectRatio in vAFileOpen, and so on. The preview on/off buttons go through a raw findChild with no check, so a bad name would pass a null sender to connect. btnPatternOff is tested for null and quietly skipped. The ChannelState is a reference to something the main window owns.

The root problem is that the contract between the channels and the rest of the window is a set of string literals spread through the file. The compiler can't check them, and each caller handles a missing one differently. The main window already builds the transport, mixer and stage widgets, so it can hand over pointers directly. I'll describe everything the channels follow or press in one Controls struct: transport buttons, playlist switches, stage and pattern buttons, start point buttons, invert, the four "load from clip" preferences, and the mixer columns as two ChannelMixer::Channel values. I'll pass the struct by value. That needs the header to include channel_mixer.h instead of forward-declaring ChannelMixer.

I considered keeping the lookup and just centralising the names. That would leave the coupling to object names and the run-time failure in place. I also considered passing the panels themselves (MixerPanel, the transport panel) instead of a struct of pointers. That would tie the channels to how the regions are laid out. A plain struct keeps the channels ignorant of which page a button lives on. The caller can fill it from whatever accessors the panels offer, and those panels gain accessors for this.

The mix columns still need the player and ChannelPanel of each channel, and only the channels know those. So the constructor fills mix[0] and mix[1] with ThePlayer(channel) and panel(channel) before building the ChannelMixer. The stage triple passed to the mixer becomes stageActive, invert and automaticPlay from the struct. For the preview on/off buttons, I'll ask each ChannelPanel for its own buttons rather than passing them in. That means ChannelPanel needs previewOnButton() and previewOffButton(), which I still need to check or add. The start point buttons become QAbstractButton, so I'll connect to QAbstractButton::clicked.

ChannelState moves into PlaybackChannels as a value member. I'll add state() accessors, and the main window reads selectedChannel through them. Member order does not matter here: the mixer is built in the constructor body, after m_state is initialised, so the references to clipSettings and handlersArmed taken when the mixer is built point to a live object.

There is one behaviour edge. patternOff was optional before and is now clicked without a check, so every caller must supply a non-null pointer. The same holds for every field, since nothing validates them any more. The "pressed for this load only" sequence in nextClipTick has to keep restoring playAfterLoad after clicking load.

A test should build PlaybackChannels with a Controls of plain widgets and check these things: clicking load reaches btnPlayAClick, pause and stop reach their handlers, and nextClipTick leaves playAfterLoad as it found it. It should also check that endReached wraps to the first clip only when repeatPlaylist is checked. Finally, with loadFilters unchecked, reset_info should leave the clip filters alone.